The render benchmark only measures the bare demo map: terrain frames on an orbit and held still, with objects left out. Nothing times a busy frame, where sprites with shadows, models and particle effects all have to be sorted and rasterized. Any regression in object or effect rendering therefore goes unnoticed. I want a benchmark of a crowded battle scene on the same map. It should have a few hundred scenery sprites, a couple dozen models and about a thousand particles, with objects drawn. It should run on the orbit at the usual 32-bit sizes and report how many of each thing were actually placed.

Today render_demo_map_frames reads width, height, depth and the orbit flag from the benchmark's range arguments. It then starts the demo simulation, makes a back buffer and renders warm-up and measured frames, collecting per-phase medians. Its render_frame_options always passes true for both flags; the header comment says objects are omitted, so the second flag is presumably the one that leaves objects out. A scene heavy in objects needs the same loop with that flag off and a populated world. Copying the whole body would be wasteful, so I'll move it into a measure_frames function that takes width, height, depth, orbit and a battle flag. The existing benchmark becomes a thin caller that passes false. A new render_battle_frames calls it with 32-bit depth, the orbit, and battle set to true. Both benchmark entry points are defined before measure_frames, so I need a forward declaration.

The scene is populated right after start_simulation succeeds and before the buffer is made. Trees go in through new_scenery on a 20 × 15 grid, which gives 300 sprites; their shadows come from the scenery itself. Watchtowers go in through new_model on a 5 × 4 grid, giving 20. Each tower sits at get_mesh_height of the ground, falling back to zero when that returns MESH_NO_HEIGHT. Yaws vary by index so the sprites and models don't all face one way. Both definitions are looked up by tag with try_definition_tag_to_index. If one is missing it comes back NONE, and that loop simply makes nothing instead of failing the benchmark.

For particles I'd rather not depend on a local projectile group definition that may not exist in the demo data. So I build one in place: start from the defaults, point it at the effects' 'part' collection, and use sequence 0, the smoke puff. I set 100 per group and emit them all at once. The lifespan is long and the animation rate zero, so the puffs stay put for the whole run instead of dying off and skewing later frames. I register it under a new tag. If the collection index is NONE the type stays NONE and no groups are made. Ten groups are placed a little above the surface height. One update_local_projectiles(1) call lets them emit, and get_local_projectile_count gives the real particle number.

Counts can fall short of the targets: models or scenery may fail to allocate, or the particle groups may be capped. So I count successes and publish sprites, models and particles as benchmark counters rather than assuming 300/20/1000. A reader can then see when the scene came out thinner than intended. Registering the definition again on each of the three battle runs also needs a look. new_definition under the same tag after a fresh start_simulation is probably fine if the simulation resets the definition tables, but I should confirm that. The registration guard elsewhere now ignores effects registered twice, which suggests repeated start-ups are expected to be harmless.

The battle benchmark is registered at 640 × 480, 1024 × 768 and 1920 × 1080, with one iteration and millisecond units like the existing one. The file's header comment needs extending to describe the battle scene alongside the plain runs.

To check this, I'd run the battle benchmark and confirm it doesn't skip with an error. The counters should read 300 sprites, 20 models and a particle count near 1,000 when the demo data has the tree, tower and particle collection. The phase timings should show nonzero sort and rasterization costs above the plain orbit runs at the same size. The plain benchmarks should keep behaving as before, since their arguments and the objects-omitted option are unchanged.